Column averages, centring and the two sums of squares in r_squared all build a sum one term at a time with x_add_. Each step reads and rewrites the whole record, which costs a lot when many terms go into one sum. A cheaper way to keep a sum across many additions is wanted. It must give exactly the record that term-by-term x_add_ would give at the same precision, so no result changes. A property test should hold it to that.

Today xavg and the centring loop call x_add_(&sum, &term, &sum, prec) once per term, and r_squared calls x_add_(&term, &sum, &sum, prec) once per term. Every call unpacks the sum's record and packs it again. I plan an opaque running sum, x_sum, built with xsum_, added to with x_sum_add_ and read out with xsum_get_. While the sum holds exactly prec digits in two or more words, it is kept as a SignedSum. A term that cannot pass the sum's leading power (grid_stays_first) is then cut at the sum's exponent and added straight into the words. Otherwise the sum is stored back and the step goes through x_add_. I prefer this to tuning x_add_ itself. The saving comes from not touching the record between terms, and only a long-lived state can give that. The cost is that equality with x_add_ now rests on the grid argument, so the test has to check it bit for bit.

The edge cases are a zero term, which leaves the sum as it is, and a term that cancels the sum to zero. After a cancellation the sum must drop back to the record path. Other cases are far exponents that fall outside the grid, a zero start value, and short precisions such as 6 and 19, where the word count may be one. x_sum is also copied by plain assignment, so a copy made partway through must go on working. The test runs a sum and a chain of x_add_ side by side over several precisions and compares their fields at the end. Along the way it mixes in zero terms, far terms, the negated current sum and a copy made midway.